The reply decoder for the parameter line's four status characters has its own private copy of what the fifteen packed system settings are. That covers their order in the trace lines, their labels, which values go into the cut and value lists, and how each value picks an entry. The write side, the write-versus-unit comparison and the fuzz checks each describe the same 24 bits separately, so a change to one setting has to be made in several places and the copies can drift apart. I want both directions to read one shared description, with the decoder's trace lines and selections staying exactly as they are.

The decoder cuts the status bits into runs with `cutStatusRuns` and writes three trace lines. The first is the "24格开[" line, in the order given by `kSwitchLineOrder`. The second is the binary "提取2进制[ " line and the third the decimal "转10进制 [ " line, both built from `kLabelledRuns`. The binary line leaves out GPS output and custom message. The decoder converts every run listed by `statusRuns()` to a number and sets the light prompt by position without checking it. It then walks `kStatusFields`: it adds the cut and value entries, picks the entry according to `Pick`, and returns false as soon as a setting does not show an entry. Every one of these tables repeats facts that packing also needs, and the comparison code and fuzz checks only reach the widths through `statusRuns()`.

The cause is that nothing holds the fifteen settings in one place. I plan to move them into a shared header with a settings table in settings-list order. It will give each setting's slot, bits, width and value kind, plus a parallel table of trace labels carrying the read label, whether the run shows in the binary line, whether it goes into the cut list, and whether its value is followed by a comma. The switch-line order and the literal heads also move there. The decoder, `comparePacked` and the fuzz width check then all iterate `packedSettings()`. `statusRuns()` probably loses its last users, but that still needs a look.

I could keep `Pick` and simply export the decoder's tables. I don't, because the value kinds have to describe writing as well as reading. `Steps`, `Miles`, `Position` and `OnIsZero` map directly onto the old NumberText, MilesText, Position and OffIsOne. The light prompt gets its own kind, `LightOn`. It selects by position on read, and giving it a kind lets the decoder find it in the table rather than naming `slot::lightPrompt` by hand. The labels live in a second table instead of the setting struct because they are purely trace wording and are not part of the bit layout.

A few edge cases matter. The light prompt must still be selected before the decimal line is written, and it must stay out of the checked loop, so that loop skips `LightOn`. Its value goes into neither the cut list nor the value list. If the value has no matching entry, the selection is left as it was. For `OnIsZero`, any value other than 0 or 1 still selects nothing, and the `showsEntry` check catches that. The early `return false` has to happen at the same point in the sequence.

The checked loop indexes `packedSettings()` and `packedTraceLabels()` together, so the two arrays must line up slot for slot. The old order of checks, and so the order of cut and value entries and where a failure stops, came from `kStatusFields`. The new order comes from the settings-list order. I need to confirm that this order reproduces the same sequence of additions, or accept and test any difference on purpose. The labelled lines likewise now follow the label table's order instead of `kLabelledRuns`, so that order has to give the same text.

Tests should decode known status characters and compare all three trace lines character for character with today's output. They should also check the cut and value lists, including which entries have commas, and the final selections, including a light prompt value with no entry. One case should have a switch value of 2, which must make decoding return false at the same setting as before. The fuzz check that each run's length equals its width keeps guarding the shared table.